An upload currently lands in a remote folder taken from the caller-supplied path whenever one is given, instead of in the site's initial directory. Uploads should always go into their site's initial directory, so the destination follows the site's configuration and the path field means only a download's local folder.

Right now the LoaderThread constructor picks remoteBase_ in two ways. For an upload with pathGiven set, it uses inputs.path. Otherwise it uses site_.initialDirectory. Either value then goes through withSlash. So the path field does two jobs: a download's local folder and an upload's remote folder. The comments on LoaderInputs and LoadFrameSetup say the same. I want remoteBase_ to always come from site_.initialDirectory, since that directory holds the server's bytes, and I want path to mean only a download's local folder. Both struct comments need updating to match.

The upload tests that set path to "/up" with pathGiven should set site.initialDirectory to "/up" instead. They need to still show that missing folders get created and that a partial file resumes from the server's size. Tests that set path to "/" can drop those lines, probably because the default initial directory already resolves to the server root. That default still needs a check. Callers that build an upload path in LoadFrameSetup also need a look, since they would otherwise pass a value that is silently ignored.